Two test suites that drive the tavro-reg tool each carry their own copy of the code that forks, execs the tool and waits for it. One copy also captures stdout and stderr into files, and the other only reports the exit code. The copies have already drifted apart and are easy to get wrong. I want one shared helper for running a test program so that both suites launch the tool the same way and any fix reaches both.

Right now the RegTool fixture's `run` forks a child and opens "out" and "err" files in its `scratch` directory. It dup2s them onto fds 1 and 2, builds a char* argv headed by TAVRO_REG_TOOL, and calls execv, falling back to `_exit(127)`. The parent waitpids the child and sets `status` only when WIFEXITED, leaving -1 otherwise or if the fork failed. It then reads both files back. The watcher test's `tavroReg` repeats the fork and execv but keeps no output and uses `testsupport::wait_exit_code`. I'll move this logic into a testsupport header, run.h, with a `run_program(path, args)` that returns a `RunResult` carrying status, out and err. The local `Result` becomes an alias so existing tests keep compiling, and `tavroReg` just returns `.status`. I choose one richer function over keeping two flavours because the exit-code-only caller can ignore the captured output.

The helper has to keep the current conventions. Status must be -1 for a failed fork or an abnormal exit, and 127 when exec fails. It needs its own place for the capture files, because `run` no longer passes `scratch`. I should check whether `scratch` and the fcntl/wait includes are still used in this file. The helper must also match whatever `wait_exit_code` reported for signals, since the watcher test may rely on that. Tests for the helper should pin that stdout and stderr land in the right fields, that exit codes pass through, and that a missing binary gives 127.